The line renderer's fast path for ordered entry lists walks each row entry by entry. It needs two scratch arrays per call, a galloping search and a separate finiteness fallback. It is also hard to check that it draws exactly what the per-pixel rules draw, especially at half-pixel boundaries and when positions fall along the row. The wanted outcome is a row traversal whose output matches the per-pixel rules exactly, with fewer moving parts and no per-call allocations. Fully covered stretches that belong to a single entry should still be drawn in one run.

Today `_lines` has two paths. If the list is empty, any corner position is non-finite, or `orderedForRuns` fails, every pixel goes through `painter.pixel` with `_firstEntry(t)`. Otherwise it builds `reach`, the running maximum of start − 0.5, and `along`, the column terms reordered so they rise. Then, for each entry, it gallops with `firstNotBefore` to find that entry's stretch [a, b) and hands it to `Painter::entry`. `entry` draws the ragged edges pixel by pixel through `touch` and the fully covered middle through `runStrip`, falling back to per-pixel edges whenever `s.coverage != 1.0`.

That works, but the argument that it matches `pixel()` spreads over several places: the meaning of `reach`, strict versus non-strict gallop predicates, and the order in which overlapping entries are added to a pixel. It also allocates two vectors per call and needs the finiteness guard. I'd rather walk each row pixel by pixel in the same order `pixel()` would. I'll keep the row-walk shortcut only where it is easy to prove: positions where exactly one entry touches with left and right coverage both 1.

So I'll describe that region as an interval in t for entry j. It starts at start + 0.5 and also at the previous entry's end + 0.5, where that entry's right coverage becomes 0 and `pixel()` skips it via `!(cov > 0)`. It ends at end − 0.5. It must also stay strictly below the next entry's start − 0.5, so `pixel()`'s scan breaks before reaching that entry. Checking only the previous entry is enough because ends never decrease. The bounds are the same sums the per-pixel tests compute, so equality cases agree. Positions along a row are monotonic, so the pixels in that interval are contiguous and bisection finds the run's end.

For the walk I track `first` incrementally rather than calling `_firstEntry` each pixel. It advances while t > end + 0.5 and retreats while the previous entry still reaches t, which handles rows where positions fall (negative `axis_x`). I also test the interior of `first + 1`: when t equals `first`'s end + 0.5 exactly, `first` does not advance, yet the next entry's interior already contains t. Non-finite positions fail `contains`, because NaN comparisons are false, and drop to `pixel()`, so the separate finite check goes away. Unordered lists keep the plain per-pixel loop. I'll fold `touch` into `pixel()` and compute the 16.16 base coordinates once per pixel.

One thing needs a look before I trust the run. The old `entry` fell back to per-pixel drawing when `s.coverage != 1.0`, but the interior test does not look at `s.coverage`. I have to confirm that `runStrip` and the gap branch, which uses `unitAlpha`, give the same result as `pixel()`'s `scaleAlpha(..., s.coverage * left * right)` for such entries. If they don't, the interior test has to also require `s.coverage == 1.0`. Hidden entries and gaps without `m_original` still skip drawing but return the run end, matching `pixel()`, which draws nothing there.

Tests should compare the output of this path pixel for pixel against the plain per-pixel loop. The cases to cover are rising and falling column terms, entries whose edges land exactly on half-pixel positions, zero-width entries, overlapping neighbours, hidden entries and gaps with and without the original, coverage below 1, RGB split and slice offsets, non-finite positions, and an overshooting list that must take the fallback.